Saving a file replaces it with a new one, and that loses things the user relies on. A file with several hard links ends up split: the other names keep the old text. Extended attributes, including the POSIX ACL, disappear, and a folder's default ACL can add one the old file lacked. A symbolic link to a file that does not exist yet is itself replaced rather than making that file. When a save fails, the user sees only "Unable to save file" with no reason. Saves should keep all of this intact and report the system's reason for a failure.

Today `SaveThrough` resolves the target with `ResolveTarget` and checks that it is a regular file the user can write. It then makes a locked temporary file beside the target, copies owner and group, writes, fsyncs and renames over the target. When no temporary file can be made, or the owner cannot be kept, it falls back to `WriteInPlace`. Every failure simply returns false. `ResolveTarget` uses `realpath`, which fails when the end of the link chain is missing. In that case it returns the link path itself, so the rename turns a dangling link into a plain file. I'll replace this with a readlink loop. It follows each link itself, takes a relative target from the link's folder, and gives up with ELOOP after 40 hops. The loop ends at the missing file, so the save creates it.

Rename breaks two other things. A new inode cannot carry the other names of a hard-linked file, so any target with `st_nlink > 1` goes straight to the in-place write. Renaming also drops extended attributes. I considered copying only the ACL, but `system.posix_acl_access` is just another xattr. It is simpler to make the new file's xattr set exactly match the old one. That means removing any attribute the temporary file has that the old file lacks, which covers an ACL inherited from the folder's default ACL. Where an attribute already holds the same value, as a security label the folder gives every file probably does, I leave it alone instead of rewriting it. Any failure in this copying falls back to in place, just like a failed chown. The header comment has to say plainly that in place is not atomic.

Listing and reading xattrs need care. A file system without xattr support answers ENOTSUP, and that counts as an empty list, not a failure. The size-then-fetch pattern can race with a new attribute and return ERANGE, so both listing and getxattr retry up to ten times.

For the failure reason I'll keep a thread-local record of the first error: an errno, or a fixed text for cases that are not system errors, such as "It is not a regular file." `Failed` and `FailedFor` only record when nothing is known yet and always return false, so call sites stay one-liners. `SaveThrough` clears the record on entry. A folder target now gets EISDIR. A missing temporary file where no target exists reports the errno it saved before anything else could overwrite it. `WriteInPlace` records why it stops: EFBIG for the size limit, ENOSPC for free space, and the results of fallocate, ftruncate and fsync. On the fallback after a refused rename, I leave the EPERM that made the fallback happen unrecorded, and I reset the error code before writing in place. A close error only counts when the save had otherwise succeeded. Exceptions map to ENOMEM for `bad_alloc` and EIO otherwise. The test fault that forces "no temporary file" now sets errno to EACCES so it has a reason to report.

The header declares `LastSaveFailureReason`, `ClearLastSaveFailure` and `SaveFailureMessage`, which joins the file name and the `strerror` text with CRLF. The main form's `SaveGuarded` uses these and catches `bad_alloc` separately. I'm also adding `FileIdentity`, `IdentityOf` and `ChangedOnDisk`, built on device, inode, size and nanosecond mtime. `LoadFile` takes the identity before reading, so a later save can tell whether someone else changed the file. Save As turns off the dialog's overwrite prompt so the form can ask about the name it really writes. The rest of the form code still needs a look to wire that up.

Tests should pin down several things. After saving through either name, both hard-linked names show the new text and share one inode. A file with a user xattr and an ACL is still replaced (its inode changes) yet keeps both. A plain file in a folder with a default ACL gains no ACL. The test should skip where user xattrs are refused. Further checks would cover the dangling-link case and the reason strings for a folder and for no free space.